The page host header and its types (PageContext, PageResponse, PathSyntax) sit in the platform layer, but they belong to the hosting side. They are moving to a host location and namespace. This test helper still uses the old include and names, so it must follow the move or it stops building.

This test file's ApiBytes helper builds a shared platform::PageContext from the images folder as a wide string and the script path u"/page.vbs". It hands that context to a component::Pictron through OnStartPage, then opens the image. The header comes from corvella/platform/page_host.h. With the page host moving into its own host layer, that include path and the platform:: qualifier on PageContext go stale. The file will fail to compile until both are updated.

The fix is mechanical: include corvella/host/page_host.h and write host::PageContext. Utf8ToWide still lives in platform, so those calls and the platform/text.h include stay as they are. I won't add a namespace alias or a using-declaration to avoid the rename. Spelling out host:: keeps the layer boundary visible, and the sibling tests, benchmark and fuzzer switch the same way. No behaviour changes. The check is that this test still builds and produces the same bytes as before.